Three command-line cases go wrong today. A replay speed can be absurdly small, such as 1e-300, and is still accepted, so the message wait would be far too long to hold. A replay started where there is no display does not stop with a readable message and exit code 2; it should. And --record silently overwrites whatever file it is given: a player's save, a device, even the script being recorded. The wanted outcome is that --speed accepts only 0.01 to 1000 and says so in its error, and that a record refuses any file that already exists, leaving it untouched.

Right now --speed is checked as "above 0 and at most 1000", and that is exactly what its error message says. So 0 and 1e9 are refused, but a positive number of any smallness passes. A speed like 1e-300 divides the time a message box stays up into something no timer can hold, so the replay is probably broken in practice even though the argument is accepted. The fix I want is a real lower bound of 0.01. The message should read "--speed needs a number from 0.01 to 1000, not '…'" so it states the range the check actually enforces. The existing rows for 0, "fast" and 1e9 keep their exit code of 2 and only change their expected text.

For the bound I will pin both sides. One row uses 1e-300, the extreme case and the reason for the change. Another uses 0.0099, just under the edge, so a future check with a strict-versus-inclusive slip or a looser bound fails the test. Since the wording says "from 0.01", 0.01 itself must be accepted. That acceptance is worth keeping in mind when I write the comparison, even if no row exercises it directly here.

A replay opens the game's windows, and without a display that should end in a clear line rather than whatever the GUI layer does when no platform is available, which is probably an abort. The table these rows go into, optionsAnswerWithoutADisplay, already runs every case with no display. So two replay rows fit naturally there. One is a plain replay and one adds --speed 0.5, to show that a valid speed is not refused before the display check. Both expect exit 2 and "ringglory: no display to open the game's windows on". That also confirms 0.5, between the bounds, passes validation.

The larger problem is --record. It currently appears to open its target for writing without checking whether the file exists. That means `--script s.script --record s.script` truncates the script before it is read, and pointing it at a save throws the player's career away. I considered only refusing when the record path equals the script path. That misses saves and anything else already there, and path comparison is fragile because of relative paths, links and aliases. The simpler rule covers all of it: a record never replaces an existing file. The refusal message is "cannot record to <path>: a file of that name is already there", and it comes with exit 2 and nothing on stdout. The existing "/nonexistent-folder" row keeps its shorter message prefix, which the new one extends.

Devices need thought. /dev/null exists, and a naive create-exclusive open might behave differently for it than for a regular file. So I will add a row recording to /dev/null and expect the same refusal. That keeps the rule plain, "anything already there", with no special cases.

The real test of the record rule needs files on disk, so I will write a separate data-driven test. It creates a temporary folder holding a small script that starts a new career and a "career.sav" containing "mine". It then runs --script with --record aimed at either the script itself or the other file, without a display, in that folder. It checks that the run finished with exit 2, that the error names the record path, that stdout is empty, and, most importantly, that the target's bytes are unchanged afterwards. This needs QFile, QTemporaryDir and <utility> for the pairs used to seed the files.